The per-line change helper on ReportLines is going away in favour of in-place editing of packed cells. The test that rewrites the first cell of every line must still check that lines replaced at another length keep their neighbours intact, without that helper.

Today the test calls ChangeEach with a lambda that turns cell 0 into its first three characters followed by "   moved". ChangeEach copies each line with at(i), applies the change and writes it back with replace(i, line). Once the helper is gone, the test no longer compiles.

I spell the same loop out in the test, re-reading size() on every pass as the helper did, so the test keeps exercising the same at-then-replace path. I do not move it to the new cell editor. That editor only accepts changes that keep the stored length. Here "R28 1.00" becomes "R28   moved", so the length changes, and replacing lines of another length is what this test is about. The last line is packed too, so it goes through the same replace, and the later last() call still has to reopen a packed line. The existing assertions about neighbours and the reopened last line stay as they are.